When several collapsed bookmarks end at the same character position and each boundary has an empty formatted run before it, typing at that spot and then taking the typed text back out does not restore the paragraph. The last empty run is lost and the first one is filled again instead. Typing followed by undo should return exactly the original runs. Putting in a rule or a footnote reference at such a spot should round-trip the same way.

Typed text at a spot with several boundaries goes behind the last one, so every empty run at that position stands before the new text. `RemoveContent` keeps an empty run only if it starts before `range.First.CharPos`, or, when the range stays in one paragraph, at or after `range.Last.CharPos`. A run starting exactly at the range's start fails both tests. The merge then drops all the empty runs there, including the one before the last boundary. Undo calls `PutEmptyRun` at `range.First` with the saved CHPX, and that refills the first place, not the lost one. I could make the re-insert smarter about which place to fill. But the real fault is that removal throws away runs that lie outside the removed text, so the fix belongs in the keep predicate. An empty run at the start should stay when the range's own text comes after it in the paragraph. To decide that, I scan runs up to the start position and look for a run of nonzero length following that empty run.

`InsertRun` has the same problem from the other side. It excludes the empty run at `at` from the runs it notes to put back, yet the new run goes behind that boundary just as typed text does. So all empty runs should be kept there too, and the undo tests for a horizontal line and a footnote should cover that. My test builds "word" with two bookmarks at its end, an empty run before each boundary, and a 25-point format. It checks that "x" lands after the "two" bookmark's end. It then checks that removing the text, and putting the run back only if typing used it, gives the same dump as before.